When the form creates its player, the player does not yet run at the priority the form stores by default, and there is no way to send sound to a different output before a song is opened. Tests and recordings need to pick the output from the environment at startup, through SONAVERA_OUTPUT.

Right now the TForm1 constructor creates TXaudioPlayer and goes straight on to building the frame and pages. Until the settings apply something later, the player keeps whatever priority it started with. The output stage now exposes a priority level for its thread, so the form should hand the player its stored default, settings::kPriority.Default, as soon as the player exists. That way output and decoding start at the level the form expects. The settings can still change it afterwards. I could wait for the settings pass to push the priority, but that leaves a window where the player runs at its own default, so I set it right after construction.

For SONAVERA_OUTPUT I read the variable with std::getenv. It only counts when it is present and not empty, and then it goes to the player through XA_ENVIRONMENT_OUTPUT. Doing this before any song is opened means the first output opens on the named device. Unset or empty leaves the normal output alone. A test should pin three things: the default priority is set at startup, a non-empty variable selects that output, and an empty one changes nothing.